The benchmark support can time only the curl command-line tool, with its arguments fixed in place. A new disk benchmark needs to time other external tools the same way, such as dd writing and flushing a file or sync flushing one, so it can measure the program against the disk's own durable write speed. Any tool should be spawnable and timed from start to exit, optionally while the event loop turns, and the benchmark should stop if the tool fails.

Today `CurlToolSeconds` deletes the file and then builds a fixed argv for `curl -s -o FILE URL`. It spawns curl with `posix_spawnp` and, when `whileRunning` is given, polls `waitpid` with `WNOHANG`, calling it until curl exits. It exits the process with "curl command-line tool failed" if the spawn fails, the wait fails, or the exit is abnormal or nonzero. Everything except the file deletion, the argv and the message applies to any tool. So I am pulling the spawn, wait and time part out into `ToolSeconds`, which takes a vector of strings and an optional callback. The argv becomes a `std::vector<char*>` pointing into the caller's strings, which live for the whole call, with a trailing nullptr. `argv[0]` names the program, which is looked up on PATH.

`CurlToolSeconds` then only removes the file and passes `{"curl", "-s", "-o", file, url}`, so its behaviour stays the same apart from the failure message. That message now reads "<tool> failed", for example "curl failed". The header needs a declaration with a defaulted `whileRunning`, so the disk bench can call dd or sync plainly. It is probably worth checking that an empty argument list is never passed, because `argv[0]` would then be nullptr. A quick check should confirm that a failing tool still ends the run and that curl timings stay unchanged.